The sources do not share one layout. Some single-statement `if` bodies sit on their own line and others sit beside the condition. Some wrapped arguments are off by a column, and short structs and setup bodies are crammed onto one line. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, this single-instance socket code included, brought to one consistent formatting style that a formatter can reproduce and keep in place. Behaviour must not change at all: the same statements, the same order, the same values.

This file holds the single-instance plumbing: `SingleInstanceServerName` builds the socket path, `SingleInstanceServer::Listen` takes over a stale socket, `Accept` reads a hand-over frame, and `SendPathToRunningInstance` sends a path to a copy that is already running. Today each guard is written as an `if` with its one statement on the next line. Examples are the fallback to `QDir::tempPath()`, the early `return true` and `return false` in `Listen`, the short-buffer `return` in the readyRead lambda, `socket.abort()` and the `NoInstance` return in the sender, and the conditional `waitForReadyRead(5000)`. The second argument to `DecodeHandOverFrame` is also indented one column past the opening parenthesis it should line up under.

Nothing here is broken in behaviour. What is wrong is that the layout differs from the style the rest of the project is moving to, in which a short unbraced `if` stays on one line and continuations line up with the open parenthesis. I am probably applying a formatter across all files in one pass, not fixing them by hand. The other files get the same treatment: one-line guards, long calls wrapped near the column limit, one-line struct definitions and `SetUp` bodies expanded, trailing comments realigned. I considered adding braces to every guard instead. That would be a different style rule and a larger, noisier change, so I only join the lines.

The edge case to watch is an `if` whose joined form would run past the column limit. Such a statement stays split, the way the `SetResource` call in the resource code stays on its own line and is wrapped further. In this file every guard fits on one line. The reading of `Listen` must survive untouched: try to listen, probe with `waitForConnected(100)`, and only then `removeServer`. The same goes for the order of write, `waitForBytesWritten(2000)`, the ready-read wait and `waitForDisconnected(1000)` in the sender.

No new test is needed, because no logic moves. The existing single-instance and hand-over tests should still pass as they are. The useful check is that running the formatter a second time yields no further edits, so the style holds from here on.